The socket benchmark only measures the clean case: round-trip time and packets per second through Quayhold, set against a bare TCP echo. It says nothing about a peer that sends random bytes at full speed between its real answers. In that case it is unknown how much slower a round trip gets, how many answers are lost, or whether another program's transport-layer requests stay quick while the server reports the bad data. I want a separate benchmark mode that measures the round trip with and without such a flood, with the message log on as a user runs it. It should also time another program's control requests during the flood.

Today the benchmark starts Quayhold with the message log switched off ("-lnone") and measures one clean path. It runs a round trip and a packets-per-second figure, then the same two for a bare TCP echo on 127.0.0.1, and prints the ratios. `main` takes no arguments. Nothing exercises a misbehaving peer. The case I care about is a peer that answers every frame but sprays random bytes between the answers. Every bogus frame probably produces a message line. Those lines travel to the main thread, and the main thread also answers every client's transport-layer requests. So a flood could slow both the data path and unrelated programs. The benchmark should measure that.

I'll give `main` a "--flood" argument that runs a separate routine and returns. Any other argument dies with a usage line, and the existing output stays the default. `QuayholdPath` gets an optional `messageLog` flag in its constructor. When it is set, "-lnone" is left off so the flood's lines really go to the log file. Measuring with the log off would hide the very cost I'm after. The default stays false, so the existing run is unchanged.

The existing `RoundTrip` can't be reused under a flood. A bogus frame can swallow an answer. An answer can also come late and then be taken for the answer to the next packet, which would corrupt every timing after it. So the new round trip writes the trip number into `Data + 2` and sends one packet at a time. It waits for an answer of at least 8 bytes carrying that same number. Any other answer is skipped, and the wait is given up at a deadline of `giveUp` after the send. A given-up trip counts as lost and adds no sample. Warm-up trips count toward the lost total but not the statistics, so the report says "lost N of kWarmUp + kTrips". If no trip at all comes back, the run dies rather than summarising an empty set. I run the clean case through the same routine, with no peer options, so the two figures are comparable. The flood case runs with the peer's "--garbage" option. I use 2000 trips each and a 500 ms give-up.

For the control side, a second program connects under another id. A thread asks for its transport layer every 10 ms while the flood round trip runs, and stops when a flag is set. A failed request is still timed and kept, and it gets a line on standard error. Dropping failures would make the figure look better than it is. The sample vector is read only after the thread is joined, and the second client is disconnected afterwards. I report median, p99 and max for these requests, because a single stall on the main thread is what a user would notice.

Other parts have to fit with this. The benchmark relies on the peer supporting "--garbage" and on `UsePeer` taking options, and both still need a check. It is also probably only meaningful once message lines are batched to the main thread instead of posted one by one. Otherwise the flood would mostly measure posting overhead.

This mode is a measurement, not a pass/fail check, so the guarantee that control requests stay fast belongs in a test. That test should have one program that never reads, traffic aimed at it, and another program's transport-layer requests each answered well under a second. On the socket side, a test should pin that a garbage peer doesn't stop real answers from coming back.